When a frame item is given a picture for a state index that does not exist (for example 6), nothing is reported. The call quietly does nothing, so a caller's mistake goes unnoticed. The item should write a debug line naming the bad index and create no layer for it. A test should confirm both.

Today ensureLayer in ZuGraphicsFrameItem checks whether the index is below zero or at least kLayerCount and, if so, returns nullptr. It logs nothing. setStatePicture therefore ignores an out-of-range state without a trace. The cleanest place to report this is that same bounds branch. I wrap it in braces and call zuDebugLine with the text "ZuGraphicsFrameItem::setStatePicture, no state of index" and the index cast to long long. The message names setStatePicture rather than ensureLayer because that is the call the user made. I still need to check whether any other caller reaches ensureLayer with a bad index, since that caller would get a misleading name in the message. The frame item source also needs to include the debug output header.

In the frame item test I redirect the debug stream into a wostringstream with zuSetDebugStream, then call setStatePicture(6, ...) and restore the previous stream. The test pins down the exact output, "Debug: ZuGraphicsFrameItem::setStatePicture, no state of index 6" followed by a newline, and checks that layer(6) is null. The test file needs the debug output header and sstream.